In an MDI application, if the only child form is hidden and then shown again, it does not get its Activate event when it reappears. Hiding it should fire no events, and showing it again should fire frmChild1.Activate, matching what users expect from VB-style forms.

The case is simple. MDIMain starts, frmChild1 is shown, and the event log is cleared. Hiding frmChild1 should leave it invisible and log nothing. Showing it again should log exactly "frmChild1.Activate". I suspect the activation tracking keeps frmChild1 as the active form, or the MDI area's last active subwindow, while it is hidden. When it comes back, the code probably sees no change in the active form and skips the event. I still need to check where Hide and Show update the active form in Forms, and whether the MDI area raises an activation signal for a subwindow it already treats as current.

The likely fix is to clear the remembered active child on hide when no other visible child is left. That way the next show counts as a real activation. I prefer this to forcing an Activate on every Show, because an already-active form would then fire it twice. With other children present, the other tests should still pass. This test checks the exact log, so it catches both a missing event and an extra Deactivate on hide.